A HEAD request, or any empty answer such as a 204, fails with an "unacceptable content-type" error whenever the server labels it with a type the serializer does not accept, for example text/html. An empty answer has no body to decode, so such requests should succeed. Responses that do have bytes of an unacceptable type must still fail with the error.

Today NKValidateResponse checks acceptableContentTypes and marks the response invalid unless the MIME type is in the set, or there is neither a MIME type nor any bytes. When the check fails, it always builds a -1016 error through responseError, whether or not there are bytes. A HEAD to an endpoint that serves text/html has a MIME type but no bytes, so it gets that error and the failure callback runs, even though nothing would ever be decoded.

I still want valid to be false in that case, so an unacceptable type is never passed off as fully valid. I only create the error when hasBytes is true. Without bytes the answer has nothing to misread, so it goes through without an error. With bytes the error is still raised, even when there is no URL, so the data is never decoded as if its type were acceptable. The status-code check after this is left as it is. How callers treat "invalid but no error" probably needs a look, to confirm they count it as success. For a test, I add a /page route that serves text/html and run the HEAD test against both echo and page, expecting the success callback with the same task each time.